Today every caller that builds a BandMover has to set the visible menu surface to pixel units and work out its width on its own before passing it in. The height is not available from the mover at all. The mover should take care of this setup itself and report the surface size, so the slide code stops repeating it and cannot get it wrong.

At present the BandMover constructor takes a width from its caller and only stores it. SlideMenusUp sets picMenu_ to ScaleUnit::Pixels by hand before doing any copying. Copy then blits width_ pixels across picMenu_'s hDC, so a width taken in the wrong scale unit would produce a wrong blit. I am moving that setup into the constructor. It sets the menu surface to pixels, reads ScaleWidth and ScaleHeight, and rounds them to int32_t with RoundHalfEven. This probably matches how the old callers rounded, though that still needs a look. The width then always agrees with the pixel units the blits use.

I am adding Width() and Height() accessors so callers read the size from the mover. height_ and width_ now start at 0 in the class. SlideMenusUp has to build the mover from the two surfaces and ButtonHeight_, and any other callers of the four-argument constructor need the same update. A test should check that constructing the mover switches the surface to pixels. It should also check that Width and Height match the surface's pixel size, including the rounding of a fractional scale size.